The field tool cannot tell a single-frequency receiver from a dual-frequency one. When it reads a RINEX observation header, it only checks how many observation types a RINEX 2 file declares. It never records which types they are. RINEX 3 and 4 type lists are skipped entirely. As a result, an occupation recorded with an L1-only receiver looks the same as one recorded with L1 and L2, and later checks cannot warn about it. From the header's observation types, we want to know how many carrier-phase bands a satellite system records, for all supported RINEX versions.

Right now the header loop reacts to "# / TYPES OF OBSERV" only for RINEX 2, and only while `typesSeen` is false. So it reads the count from the first such line and then lets continuation lines fall past that branch. The type codes are never kept, only the count is validated. For RINEX 3 and 4, "SYS / # / OBS TYPES" lines match no branch at all. Nothing in `RinexHeader` says which observations were made, so whatever consumes the header cannot see that a file holds only L1 phase.

I'll collect the type codes per satellite system in a map from system letter to codes. RINEX 2 names no system, so its codes go under a blank key. In RINEX 3 and 4 the system letter is in the first column. Continuation lines leave that column blank, so I keep the last system letter seen and file the codes under it. The codes are read in fixed columns up to `labelColumn`: 6-wide fields starting at column 6 for RINEX 2, and 4-wide fields starting at column 6 for RINEX 3. Blank fields are skipped after trimming. For RINEX 2 I take the `!typesSeen` guard out of the branch condition and move it onto the count handling. That way every continuation line gives up its codes, while the count is still checked once, from the first line that carries it.

To count bands, a small free function, `Carrier_Phase_Bands`, takes a list of codes. It keeps the digit of each code that starts with 'L' and has a digit in its second position, and it keeps each digit only once. That works for "L1"/"L2" and for "L1C"/"L2W" alike, and it collapses L1C and L1W into one band. The header's `carrierPhaseBands` is then the largest count across systems. I take the maximum per system rather than the union of all digits because a union would count GPS L1 plus Galileo L5 as two bands, even though no single system tracks two. What matters is whether the receiver can do dual-frequency work within one constellation. With no L types at all the result is 0, meaning "unknown or none", rather than being taken as single-frequency.

Edge cases I need to handle. A RINEX 3 continuation line arriving before any system letter lands under the blank key, which is harmless. A RINEX 2 header that repeats the count line appends its codes again, but deduplication keeps the band count right. Reading `line[0]` is fine because `Label_Is` has already matched, so the line is not empty. The RINEX 2 failure for a missing types line still depends on `typesSeen`, which the first counted line still sets.

Other code needs to follow. The header struct gains the field and a declaration for the helper. The reader that builds per-file results probably has to copy the value across, and I need to check where `read.carrierPhaseBands` comes from. When several files are joined into one occupation, the campaign code should keep the smallest nonzero count, so that one L1-only file marks the receiver as L1-only.

Tests should cover these cases. A RINEX 2 header with L1 L2 C1 P2 gives 2, and one with only L1 C1 gives 1. A RINEX 2 list longer than one line, with L2 on the continuation line, still gives 2. A RINEX 3 header with G and R entries spread over continuation lines keeps them per system. A header with no phase types gives 0. The helper on its own should dedupe L1C and L1W and ignore codes like "LX" or "C1". Finally, the bad-count failure should still fire on the first RINEX 2 line.